Encoding a picture today loads the whole picture into memory before coding a single block. It then writes every coded block to the output stream with several small writes. For large pictures this costs memory in proportion to the picture size. It also spends much of its time in per-call stdio overhead. The encoder should instead work through the picture band by band: read eight rows at a time and write each block row at once. The output file, the clipping warning and the failure exit on a short or unreadable input must stay exactly as they are now.

Right now encode_command calls read_picture to fill an image with every pixel. It wraps that in a borrowed_group and hands it to write_blocks. write_blocks walks every 8×8 block position and quantises it from the full picture. It calls write_block three times per block, once each for Y, Cr and Cb. Each of those calls does its own fwrite for the DC and AC values, plus possibly another for the end-of-block byte. So memory scales with the whole picture, and stdio takes its lock many times per block.

Both costs come from the same design. quantise_block only ever touches eight rows, so holding the whole picture in memory buys nothing. The reader side now exposes band access through picture_bands: open, width(), height(), and rows(r0, count). rows returns a pointer to count rows, or nullptr on a read error. The block layer adds put_block, which codes a block into a caller buffer of put_block_room bytes. It returns the byte count and adds any clamped AC values to a running count.

I'll make write_blocks take the picture_bands, the scales and the FILE*. For each band I ask for min(8, height − r0) rows. If rows returns nullptr, I return std::nullopt. Otherwise I build a picture_view of that band, which is width wide and count high, and quantise each block at row 0 of it. quantise_block already repeats the last row and column for pixels past the edge. So a short final band still yields the same blocks as before, because the band's last row is the picture's last row.

The coded bytes for a block row go into one vector of 3 × columns × put_block_room bytes. Here columns is (width + 7) / 8. The bytes past each block's returned count are scratch, and the next put_block writes over them, so the buffer stays packed. Then one fwrite per block row sends it out. I keep the write error with the stream, as before, for output_file::commit to report.

One alternative is to keep write_block and wrap the stream in a large setvbuf buffer. That still leaves the full-picture read and the per-call locking, so I prefer the batch.

encode_command changes to open picture_bands instead of read_picture, and it takes the header sides from width() and height(). write_blocks now returns std::optional<int64_t>, so an empty result means failure, and so does a failed commit. The clipping message keeps its text and uses *clipped.

borrowed_group may now be unused by the encoder. I need to check whether the decoder still needs it, and remove it if nothing does.

The new headers are algorithm, optional and vector. On a read error the header and earlier rows have already been written. I'm relying on output_file only committing on success, so that a partial file is not kept; that needs a look.

Tests should pin down a few things. A picture's encoded bytes must be identical to before, for sizes not divisible by 8 in either direction, and for a height under 8. A truncated PPM must still fail with the "ends after N of M rows" complaint and a failure exit. The clipped count must match what write_block would have reported. put_block and put_block_scalar should agree with write_block's bytes for every block.